The enterprise global ESG and supply-chain actions are wired by hand. There are sixteen separate bindings, one per operation, covering supplier due-diligence assessments, environmental compliance reviews, sustainability disclosure reviews and supply-chain remediation plans. Every register has the same four operations: list, create, reassess and revisions. That makes it easy to pair a slot with the wrong function, and the wiring drifts from how the other enterprise action sets are now wired. The ESG wiring should build each register's four operations as one unit, the same way the workforce actions now do. Behaviour and the public action fields must not change.

Right now `enterpriseGlobalESGSupplyChainActions` fills the `EnterpriseGlobalESGSupplyChainActions` struct with `bindOperation(model, &gl::...)`, one call per field. Four registers each get a list, create, reassess and revisions binding, sixteen calls in total. Then it binds `listThirdParties` and `listEntities` the same way. Each register's four calls only differ by the name of the function they point at. A copy-paste slip, such as binding `reassessEnvironmental` to the disclosure reassess function, would compile without complaint.

I'm moving those four registers to the register-based helper the workforce actions already use. That means `registerOperations(workspaceOf(model), <register descriptor>)` followed by `.assignTo(list, create, reassess, revisions)`. Each register becomes one statement keyed on a descriptor: `gl::kSupplierDueDiligenceAssessments`, `gl::kEnvironmentalComplianceReviews`, `gl::kSustainabilityDisclosureReviews` and `gl::kSupplyChainRemediationPlans`. The order of the four slots is fixed by `assignTo`, so pairing an operation with the wrong register is no longer something the author writes by hand. To make this work I include `Calderwick/registers/RegisterOperations.h`. I'm assuming those descriptors are declared in the globallegal ESG header already included, or in something it pulls in. That needs checking before I build.

I'm not converting `listThirdParties` and `listEntities`. They are single list operations, not four-operation registers, so `assignTo` doesn't fit them. They stay on `bindOperation`, which means this file still needs `EnterpriseActionWiring.h`. The workforce file could drop that include; this one can't. I'm also keeping the `gl` alias here rather than switching to a `using namespace` as the workforce file did, since the remaining `bindOperation` calls still use it. The workforce version looks up `workspaceOf(model)` once and keeps it in a local. Here I call it once per register. That is probably cheap because it returns a reference to a shared pointer, but caching it would be a harmless tidy-up.

The main risk is a mismatch in meaning. Each descriptor-driven operation has to call the same underlying function the old explicit binding did, for example `reassessGlobalLegalSupplyChainRemediationPlan` for the remediation reassess slot. It also has to expose the same callable signature, or the assignment into the action fields won't compile. I need to confirm that each descriptor really names the register I expect, especially the two with similar names, environmental compliance reviews and sustainability disclosure reviews. I also need to confirm that `assignTo`'s parameter order is list, create, reassess, revisions, which matches how the workforce file uses it.

A test should build the actions against a workspace. For each of the four registers it should create a record, list it, reassess it, and check that the revisions grow. It should also check that records created through one register never show up in another register's list. That isolation check would catch a descriptor or slot swap. The third-party and entity listings should still return what they did before.